Several raster tests put a gtest assertion as the bare, unbraced body of an `if`. These macros expand to their own if/else, so compilers warn about an ambiguous `else`. Builds that treat warnings as errors trip on this. The tests should compile cleanly with the same checks as today.

In TrianglesSharingEdgesCoverEachPixelOnce, two checks are guarded without braces. `ASSERT_EQ(red, 8)` runs when `r < 23.5f`, and `ASSERT_EQ(red, 0)` runs when `r > 25.5f`. In TexturesStayPerspectiveCorrectAtAnAngle, `EXPECT_GT(std::abs(affine - want), 2)` sits under `x > 20 && x < 100`. gtest's assertion macros expand to an if/else of their own. Placed under a bare `if`, they draw a dangling-else warning, probably from `-Wdangling-else` or a similar check. Putting each body in braces removes the ambiguity.

I considered two other fixes. One is to fold the guard into the assertion, for example `ASSERT_TRUE(r >= 23.5f || red == 8)`. That would lose the clear "gap at" and "outside at" messages and the expected-versus-actual output. The other is to silence the warning, which would hide real dangling-else cases elsewhere. Braces keep the behaviour exactly the same: an `ASSERT` still returns from the test body, and an `EXPECT` still records a failure and carries on. The surface test's mip-chain loop has the same pattern around `EXPECT_EQ(hr, DDERR_NOTFOUND)` and needs the same fix. Other test files still need a look. There is no new behaviour to pin down: the check is that a warnings-as-errors build compiles and the tests pass unchanged.